The headless and live run paths each carry their own copy of the output-file handling. Both open the optional WAV file and the MIDI output before the performance and report an unwritable path at once. Both finish those files afterwards, turning any failure to finish them into exit status 1. The two copies are identical except for the end sample time given to the MIDI output, so a fix made in one can easily be missed in the other. I want this handling defined once and shared by both paths, with the messages, exit codes and ordering left exactly as they are.

Today `Host::RunHeadless` and `Host::RunLive` each declare a `WavWriter`, a `MidiOutput` and an error string. Each opens the WAV only when `options.sWav` is non-empty, always opens MIDI, and on failure calls `Fail(error)` and returns 1. After the run, each closes the WAV if `IsOpen()`, then closes MIDI, and a failure from either sets `status = 1`. The only difference is the argument to `midi.Close`. Headless passes `samplesPulled`; live passes 0. Duplicating this much is how the two paths end up drifting apart.

I plan to group the two outputs in a small struct in the anonymous helper area next to `Fail` and `StartApp`. It will have an `Open(options)` that reports and returns false, and a `Close(endSampleTime)` that reports each failure and returns false if either failed. A struct fits better than two free functions. The writer and MIDI object have to live across the whole performance, and keeping them as members means the helpers don't need to take them as parameters. I am not giving it a destructor that closes the files. Closing can fail, and the failure has to reach the exit status, so an explicit `Close` whose result the caller checks is the right shape.

Ordering and short-circuiting must stay the same. In `Open`, a WAV failure has to skip the MIDI open, exactly as the current `||` does, and only the first error is reported. In `Close`, both files must still be attempted even if the WAV fails. That is why it uses a running `ok` flag rather than returning early. WAV is closed first, then MIDI, as now. The caller then returns `outputs.Close(x) ? status : 1`. That keeps a run status of 0 when closing succeeds, forces 1 when it fails, and otherwise leaves the existing status from the run alone.

Much of the run body uses `wav` and `midi` by name. It probably feeds audio into `wav` and events into `midi`, though that still needs a look. Rather than rewriting those uses, I'll bind `WavWriter& wav = outputs.wav;` and `MidiOutput& midi = outputs.midi;` right after declaring the struct. The rest of each function then reads unchanged. The local `error` strings go away, so I need to check that nothing else in either function still uses `error`. The sample rate of 44100 stays inside `Open`. The headless `seconds` ternary only gets its alignment touched by the formatter, along with the `public:`/`private:` indentation in `ScriptTarget`. Neither changes behaviour.

One edge case is the live path. It closes the outputs after `app.Shutdown()` in an inner scope, and the outputs object is declared outside that scope, so it outlives the app just as the separate locals did. Another is a failed `Open`. The struct is still destroyed normally, and that matches the current early return.

Tests should pin down four things. An unwritable WAV path gives exit code 1 and one "zindle:" line, and no MIDI file appears. A MIDI open failure also gives 1. A successful headless run still writes both files and exits 0. A close failure turns an otherwise successful run into exit code 1, and MIDI is still finished even when the WAV close fails.